When a caught exception is checked against a class looked up from module state, and that class is not a valid exception class, the check should behave like Python's `except target:`. It should raise TypeError instead of quietly matching or failing to match. Any error raised during the check should carry the handled exception as its context.

In encrypt_oaep and decrypt_oaep, the catch block tests `e.matches(s[n::InvalidInputError])` directly. If that name has been rebound to something other than an exception class, the test does not behave the way the host's `except` clause would. The lookup also runs outside any handling scope, so an error from the lookup or the match would not get the caught exception as its context. The same pattern appears across the project. The new Except wrapper addresses both problems: while it lives the exception counts as handled, and its matches() enforces the class-or-flat-tuple rule.

Here I only swap `e.matches` for `Except(e).matches`. The rest of the handler stays as it is. Non-Exception errors and InvalidInputError still propagate, and everything else is still re-raised with a prefix as EncryptionError or DecryptionError. A test should rebind InvalidInputError to a non-class and expect TypeError with the original error as its context. It should also check that a real InvalidInputError still passes through unchanged.